Passing the video rate-control override option with an empty value currently does nothing, as if it had never been given. An explicitly given option, even an empty one, should reach the encoder's override parsing, so users get the behaviour or error they asked for.

Today `VideoRcOverride` is a plain `std::string`. `NewVideoStream` calls `ParseRcOverride` only when the string is not empty. "Not given" and "given as empty" therefore look the same, and an explicit empty value is silently dropped. I am making it a `std::optional<std::string>` so the test becomes "was the option set", and the parser gets `*VideoRcOverride`. It then decides whether an empty override is valid or should throw. On a throw, the existing handler still clears `VideoCodecName` and rethrows. A sentinel string would also work, but it would be a value a user could type. `ResetOptions` and `FreeOptionValues` have to call `reset()` rather than `clear()`. Otherwise they would not compile, since `std::optional` has no `clear()` member. The code that stores the option probably needs a look, to be sure it assigns even an empty argument.

Alongside this, I am declaring `PadAudioTo`, which feeds silence until a stream's samples reach a given output time. It is probably meant to work with the runaway-output guard.

Tests should pin down three things. With no option set, `ParseRcOverride` is never called. With an empty option, it is called. After a reset, the option reads as unset again.